The angle header, like the other sources in this code base, carries no licence identifier at the top, so a scanner or a reader cannot tell at a glance under which licence the file is distributed. It also packs several function bodies onto a single line, which clashes with the formatting used in the rest of the tree. Each file should declare Apache-2.0 in a machine-readable way and follow one consistent layout, with no change in behaviour.

The header defines ccRadian and ccDegree as thin wrappers around a double. The compound operators += and -= on ccRadian, and the free functions sin, cos and tan that forward to the std versions, are each written on a single line. The constexpr one-line members such as operator+, operator* and the comparisons already fit the layout used elsewhere, so I leave them alone. The other files in this pass get the same treatment: long signatures are wrapped near a fixed column, and short multi-statement bodies are split one statement per line. I want this header to match them, so I give each of those five functions a braced body with one statement per line and keep everything else as it is.

I also put an SPDX-License-Identifier line naming Apache-2.0 as the very first line, above the descriptive comment. Keeping the tag on line one lets licence tooling find it reliably. This work is purely textual. Signatures, inline and constexpr qualifiers, the include guard and the conversion from ccDegree to ccRadian all stay the same, so no caller needs to change. A test has nothing new to pin down. The existing build and angle tests passing unchanged is the check, together with a formatter run over the file producing no further differences.